The canvas is always drawn with smooth filtering, so even at the default doubled window, or at 800 x 600 itself, the picture comes out blurred when every canvas pixel could be a crisp square. It should be sharp at whole multiples and smooth only at other sizes. Also, a click that starts and ends between two mouse reads is lost when presenting is slow, and it should still register.

Today createCanvas sets ALLEGRO_MIN_LINEAR and ALLEGRO_MAG_LINEAR on the canvas unconditionally and notes the window's letterbox only afterwards. presentCanvas then scales it into whatever box fitPicture gives. At a box that is an exact multiple of 800 x 600, linear filtering only smears edges that nearest sampling would keep exact. So I need a predicate on the Letterbox, wholeMultiple, that takes the scale from the width and also checks the height. It requires a scale of at least 1, so anything smaller than 800 x 600 stays smooth. createCanvas has to compute the letterbox before it creates the bitmap, so the flags can be chosen from it. On each present, after a resize is acknowledged, the filtering must follow the new box. I won't recreate the canvas. Instead I'll al_convert_bitmap it under the wanted new-bitmap flags, which keeps its pixels, and only when the flags actually differ, so most presents cost nothing.

readMouse leaves this header for the input code. There it can drain a queue of button presses and report a press that was already released as held at the spot where it went down. A test should pin down three things: the canvas is unfiltered at twice the size and filtered smoothly at full screen's non-whole scale, a window resized so the picture is shown at 800 x 600 is unfiltered, and a quick click maps back to canvas coordinates as held, then released on the next read.